Some libraries we link, bzip2's for example, only take a C FILE*. Handing them a plain fdopen'd stream bypasses our system-call table and our short-read and short-write handling. Fault injection then cannot reach that I/O, and errors can be missed. We want a C stream over a descriptor whose I/O goes through the framework.

The header already declares loops such as ReadFull, WriteFull, ReadToEnd and LoadFile that route through the system-call table, so tests can inject faults like EIO or ENOSPC. Nothing offers a FILE* built on them. fdopen would call read and write directly, skipping both the table and our retry loops. I'll use fopencookie with the fd carried in the cookie, cast through intptr_t. Read calls ReadFull. Write calls WriteFull and returns 0 on failure, because the C library takes 0 as an error. Seek goes through Sys().lseek and close through Sys().close, so fclose owns the fd. A negative fd returns null with EBADF. Any null return leaves the fd with the caller, and that needs documenting. The header also needs cstdio.

The test should pin these down. A large write must round-trip. An injected read EIO must set ferror, and the stream must then recover after clearerr and fseek to offset 10, returning the remaining bytes. An injected ENOSPC on write must show up from fwrite or fflush and set ferror.